Unpacking an update archive and installing the new module can't be interrupted. When the plugin is closed mid-job, the destructor waits until the whole archive is unpacked and the module fully copied, which can take a long time on a large archive or a slow disk. Separately, an entry whose data runs past the size its header declares keeps being written, up to the whole unpack limit, before it is refused. Unpacking and installing should stop promptly once the job is cancelled, and no entry should ever be written beyond its declared size.

Today `extractFile` reads an entry in `kExtractChunk` pieces until the stream ends. Each piece is added to `written`, and the loop fails only when `written` passes the remaining `budget` or a write fails. Only after the stream ends does it compare `written` against `entry->uncompressedSize`. So an entry that inflates past its header is caught eventually, but only after it may have put up to the whole remaining budget on disk. Neither `extractZipSafely` nor `installVst3` can see that the job was cancelled, so closing the plugin blocks until both finish.

I want the declared size to be the hard ceiling for each entry. Before reading anything I check `declared <= budget`, so an entry that could never fit is refused with nothing written. In the loop I never ask for more than `declared + 1 - written` bytes. That extra single byte is what lets me tell an entry that exactly fits from one that keeps going. If a read would push `written` past `declared`, I stop and fail without writing that chunk. Since `written` can then never exceed `declared`, and `declared` already fit the budget, the old per-chunk budget comparison is no longer needed. The running total still comes off `budget` afterwards. The final check becomes `written == declared`, which now only catches entries that come up short.

For stopping, I thread a `std::function<bool()>` called `shouldStop` through `extractZipSafely` into `extractFile`, and through `installVst3` into `platform::copyOverwrite`. It defaults to empty in the header, so existing callers and tests keep compiling. `extractFile` polls it before every chunk and treats a stop as failure. The file descriptor still gets closed, and the header already says that what was written then stays and is unusable. The platform copy polls the same check between its own chunks, and `installVst3` already restores the old module on failure. I still need to look at where the job calls these two functions and pass it the job's exit check, probably `jobShouldStop`. I chose a callback over reading the manager's atomic directly because both entry points are static and tested on their own.

Edge cases. A zero-length entry asks for exactly one byte, and any data that comes back fails it. The requested size is computed in `juce::int64` and narrowed to `int` only after the `std::min` with `kExtractChunk`, so large declared sizes don't overflow. When a write fails, `ok` goes false and the loop ends on its next check. A stop between entries in `extractZipSafely` also lands inside the next `extractFile` call, since the check runs before the first read.

Tests should cover these cases:
- An archive whose entry header understates its data is refused, and the file on disk is no larger than the declared size.
- An entry declaring more than `limitBytes` is refused before anything is written.
- An exact-size entry and an empty entry both extract.
- An entry whose data is shorter than declared fails.
- A `shouldStop` that returns true makes both `extractZipSafely` and `installVst3` return false, with the old module still in place and an error given.